The native help compiler stores only the files listed in [FILES]. Pages, images and style sheets that listed pages link to are left out. Every compile warning is reported under one generic code, so missing link targets, undefined anchors and links that leave the project folder cannot be told apart. The compiler should store linked files, report each of these problems under its own stable HHC code, and give a file count that matches what was stored.

In this header, HhcCode already has kLinkNotOnDisk (4001) and kAnchorUndefined (4004), but the native compile path never uses them. Its warning callback gets only text, so every warning comes out as kCompilerWarning (4009). The chm layer is gaining link following and a warning kind, and I want those kinds to map onto the HHC codes. That needs one new code, kLinkOutsideProject, for a page that links to a local file outside the project folder. I am giving it 4006, which sits among the warnings, below 6000 and next to its neighbours. I am also rewording the kAnchorUndefined comment, because anchors are now checked for links as well as for contents entries. I am keeping the numbers stable and putting the new one in order, since README.md lists them and it will need the 4006 entry too. The "Created ..." line should count the files actually stored, not project.files.size().

The engine is chosen in two places. hhc takes it on its command line, and `corvina compile --engine` has to pass its choice through to hhc. An environment variable is simpler than rewriting argument lists, so I am declaring its name, CORVINA_HHC_ENGINE, in this header so that both sides share one constant. Tests should check that each chm warning kind prints its own HHC code and that the file count includes files reached through links.